CPlayer's class statics are declared in its header but have to be defined a second time in a source file. The lookup tables, the slide-mark ring with its next-row index, and the serve side-step flag all follow this pattern. Keeping the two lists in step is tedious: adding a table means touching two places, and forgetting one shows up only as a link error. RigidBody and CTennis are being moved away from the same pattern. CPlayer's statics should likewise be declared and defined in one place, with unchanged start values and behaviour.

Today every mutable static member of CPlayer is only declared in the class body. That covers the ObjectArray, ShortArray and IntArray tables for attributes, running speeds, braking, stroke speeds, swing timing and AI weights. It also covers slipTrace, the int32_t slipTraceNext and the bool serveSideStep. Each one probably has a matching out-of-class definition in one of the CPlayer source files, and the header comments already say which .cpp holds which part of the class. The fixed tables such as kRecoveryWait are already constexpr in the header, so only the mutable statics have the split.

The cause is the pre-C++17 rule that a non-const static data member needs exactly one definition in some translation unit. The project can use C++17 inline variables instead. Marking each member static inline makes the declaration in the header the definition, and the linker merges the copies. That removes the need to mirror the list elsewhere. RigidBody and CTennis are getting the same treatment, so CPlayer should match them rather than keep its own style.

One alternative the code suggests is to keep the split and just collect all definitions in one CPlayer source file. That still leaves two lists to keep in step. Another is to turn the tables into function-local statics behind accessors. That would change every call site and the way clinit fills them, which is far more churn than needed.

Values stay as they are. The StaticRef members keep default construction, probably a null reference, just as a bare out-of-class definition gave. For the plain scalars I give explicit initializers: slipTraceNext = 0 and serveSideStep = false. That matches the zero-initialization a static int or bool would otherwise get, and it mirrors how RigidBody now writes ballTraceIndex = 0 and recording = false. If clinit or resetSlipTrace reassigns these, that logic is untouched. One edge case needs a look: if constructing a StaticRef registers it somewhere, such as a root list, the timing of that registration could move. Dynamic initialization of inline variables is unordered across translation units, much as it already was for definitions spread over several files. I should confirm that StaticRef's constructor does not depend on another global already being initialized.

The out-of-class definitions of every CPlayer static must be removed from whichever source files hold them. Redefining a member that is already inline is a compile error, so the compiler will point to any I miss. I should also check whether any definition carried a non-zero or non-default initializer. If one does, that value has to move into the header, or the start state changes silently. Only serveSideStep and slipTraceNext are scalars, so that is where to look hardest.

A test should pin down the start state. Before clinit runs, slipTraceNext is 0, serveSideStep is false and the table references are null. After clinit, the tables are populated exactly as before. The resetSlipTrace and addSlipTrace round trip should also still wrap over the kSlipTraceRows rows. A full build and link of all CPlayer source files, with no duplicate or missing symbols, confirms the one-definition side.